The views of pending SSH and sudo requests are each written out twice: the hosts keep their own records for what they serve, and the owner's app keeps its own copies for what it reads. Nothing ties the copies together, and they already differ in small ways, such as the default version and the type of the batch. A member added or renamed on one side can silently fail to arrive on the other. I want one definition of these views, used by both hosts and app, so they cannot drift. Reading should also refuse anything the hosts would never send.

Right now this header declares BatchView, SSHView and SudoView itself. Each has a JsonFields tuple that mirrors what the gate emits for GET /app/v1/ssh/{id} and GET /app/v1/sudo/{id}. The gate has its own sshView, which uses req::Batch for the batch, and the sudo intake has its own sudoView. The field lists match by hand only. There are already small gaps: the app's views start with v at 0 while the gate's start at 1, and the app's fields mark nothing as required. So the app accepts a body with members missing and quietly fills in zeros. The real problem is that the wire format has two owners.

I'm moving the records into one shared place, appwire, that both ends link against. It will hold BatchView, sshView and sudoView with the same members and order as today, and it will add kRequired on every member the encoder always writes and kVersion on v. This header then only has to alias them under the names the app already uses: BatchView, SSHView and SudoView. GrantOf and everything else written against SSHView and SudoView keeps compiling unchanged. I considered renaming every use in the app to the lowercase appwire names, but that is churn for no gain. I also considered having the app include the gate's headers directly, but that would drag the host's request and config types into the app. A small wire-only module that depends on base/json and base/error is the cleaner boundary.

With the structs gone, this header no longer needs <cstdint> or <tuple>, and it needs appwire/appwire.h instead. I'll reword the top comment so it says the statements are built from appwire's records. On the host side, the gate's ssh header and the sudo header drop their own definitions and point at appwire. The gate's header no longer needs <tuple>, and the sudo header no longer needs <tuple> or base/json.h. The gate used req::Batch for the batch member, and the shared record uses BatchView. The code that fills the view probably has to build a BatchView from req::Batch now, and that spot still needs a look. Any gate code that compared or copied req::Batch through the view does too.

Edge cases to watch. The app's views now default v to 1 instead of 0. Anything in the app that built an SSHView in a test and relied on v being 0 will change, though the encoder writing 1 is what the hosts did anyway. Strict decoding means a view with an unknown member, a missing required member, or a v other than 1 is now refused rather than half-filled. That is intended, but I need to check that the app surfaces the decode error sensibly. The omit-empty members (root, command, reason, approveKeys, and the sudo secrets members) must stay optional on read. Otherwise a plain request with no command or no secrets would be rejected.

The batch-of-one rule stays the host's job: a request without a batch is shown with its own id and this host as the only target. The shared record only documents it. GrantOf on the app side should still see the same id and targets it saw before.

Tests should pin down four things. First, a view encoded by the host decodes in the app to an equal value, which is cheap now that sshView has operator==. Second, an unknown member, a missing host or id, and a "v" of 2 each fail to decode. Third, an empty root, command, reason or approveKeys is left out when encoding and accepted when absent on decoding. Fourth, the sudo view's commands, uid and secretsRequest round-trip unchanged.